The Zarn meter form cannot be printed. File > Print and Print Preview do nothing for it, and there is no way to save its datasheet as a PDF. Users want to print, preview, or export the active meter form's datasheet as a PDF, for example to file a record of a meter's settings.

Right now ZarnFormView's HandlesCommand accepts only Save, SaveAs and Convert. Print and PrintPreview fall through to CView, so the form cannot produce a datasheet. The app owns its own QPrinter through CTarvikApp::Printer(), which means Print Setup and any printing done from a form could end up on separate printers. My plan is a SheetPrinter that the form owns through a unique_ptr. I'll add a forward declaration and a Sheet() accessor in the header so the form's header doesn't have to pull in the printing code. The form gives SheetPrinter three callbacks: one that builds the Kelvane sheet from the form's current fields using the page metrics, one that returns the document title, and one that returns the document's folder as the default export location.

Edge cases: GetDocument() may be null, and an unsaved document has an empty path, so both callbacks fall back to an empty QString. CTarvikApp::Printer() has to return SheetPrinter's shared printer so that Print Setup settings carry over. The operator prompt is registered from CTarvikApp::InitInstance, using CTechDlg::Ask. I also need to add the Export Datasheet as PDF menu action. Separately, case 1020 computes n - 1, which overflows when n is INT_MIN, so I'll do that subtraction in qint64. A test should check that the form handles Print, PrintPreview and ExportPdf, that a form with no path gets an empty directory, and that setting field 1020 to INT_MIN shows the correct value.